Converting a Brinmoor recording to a standard file with float samples treats the float file as if it were fixed point. Values above full scale are clamped as they are read, and the converter may measure the peak and convert again at a lower level. A float file can hold those values, so the recording loses its level or its overs for no reason. For a float destination, I want the recording read at its stored level, overs included. Only damaged values should still be limited, and they should still be counted and reported as damage.

Today `BrinmoorWaveFile::read` has two paths. The rounded one goes through `loadRounded` with `readScale`. The other goes through `loadFrames`, and then `scaleAndClampFrames` runs over everything read. Either way, anything above full scale is divided or clamped, which suits integer destinations. A float destination needs none of it. The reader needs a per-file switch, off after construction, that the converter turns on for float destinations. When it is on, frames load unscaled, so `readScale` does not apply. Only values outside ±`damageAbove` are limited, and they are limited the way `scaleAndClamp(v, 1.0)` would limit them, so damage looks the same in both modes. I write the test as `!(fabs(v) <= damageAbove)` so a NaN also counts as damage and gets limited. The rounded request still has to hold: after limiting, I round to single with `roundToSingle`. The final `scaleAndClampFrames` must then be skipped when the switch is on, or it would undo the work.

The peak scan keeps running on the raw bytes when tracking is on, so damage counting does not change. The zero fill of a short last block also stays as it is. In the converter, tracking damage and measuring the peak become separate ideas. A float destination tracks but does not measure, so it never starts again scaled. The second reader of a split also has to get the switch and track by the new flag, and the damage warning has to add part 1's count whenever tracking is on.

Tests should show three things for a float destination: a tone above full scale comes out at its level, not clamped and not rescaled, and values beyond the damage bound are limited and reported in the damage warning.